The syntax-tree view classes `syntax::Contract` and `syntax::Operation` share their names with the lowered model types (`Contract`, `Operation`). This makes call sites that use both confusing and prone to clashes. The views should get distinct names, and the lint checks header should get a more specific name. Behaviour must not change.

Today the tree views in namespace syntax are called `Contract` and `Operation`. `SyntaxTree::contract()` returns a `syntax::Contract`, and `BehavioralSemantics::operations()` yields `syntax::Operation`. Code that lowers the tree, such as `lower_into`, holds a model `Contract& out` and builds a model `Operation&` while iterating `syntax::Operation` nodes. There the two spellings differ only by namespace, which is easy to misread. I am renaming the views to `ContractNode` and `OperationNode`. That matches the fact that they derive from `Node`, and it is clearer than relying on qualification everywhere. The outline builder's own operation struct gets its own name, `OutlinedOperation`, for the same reason.

In this condition linter the change is mechanical. `ConditionLinter::operation` takes an `OperationNode`, and `lint_conditions` iterates `OperationNode` values from a `ContractNode`. The include moves to "lint/lint_checks.h". Every user has to follow: the forward declaration, `SyntaxTree::contract()`, the defaults lint, the rewriter, the JSON writer, the canonical writer, the lowering, the outline and the tests. Existing tests should still pass unchanged apart from the spellings.